Our camera code turns the driver's rows over before it shows, captures or streams a frame. Every other program that uses these drivers reads the driver's top-down rows as a bottom-up bitmap and shows them that way. So at the same driver flips our picture is upside down compared with theirs, and the family defaults no longer mean "the picture is the right way round". The preview, the still captures, the video stream and anything that maps picture points or regions back to the sensor should show and measure the picture the way those other users do.

Today the camera's frame reader and the capture stream's FillBuffer both call ReverseRows on each frame. They assume the driver writes its rows top-down, and that a camera frame or the stream's format must hold them bottom-up. The preview tests in this file follow that model: they expect the driver's first row at the top of the drawn image. The focus and auto-exposure test builds its reference frame with FillStill and then ReverseRows, so that it matches what the camera holds. The auto-exposure test expects a region that covers the sensor's top rows.

The driver table's UnflippedFlips describes the flips at which a family's picture is upright "as every user of the drivers shows it". Those users read the driver's rows as a bottom-up bitmap and do not reverse them. Our reversal breaks that, so I am dropping it in both places. The frame keeps the driver's rows as written under a positive height, and the picture is those rows turned over. The other fix the code suggests is to keep the reversal and invert the default vertical flip for each family. I reject it. It costs a pass over every frame, and it leaves our defaults at odds with what the table promises: the users' own flips count from the same picture every other program shows. The fake sensor readout now models Welk and Quor as seeing the scene turned by 180 degrees and Tarn as sending it as it lies. With that readout the defaults still produce an upright scene.

Dropping the reversal moves every picture row onto a different sensor row, so the mapping from the picture back to the sensor has to change with it. MapPointToSensor and SourceRectFor must flip y back to the sensor's row when the driver is not flipping vertically, not when it is. The driver measures its frame before its own flips. I will keep the abs on biHeight so that a negative announced height still gives a positive-height frame. Rotation still runs after the flips in MapPointToSensor, and the 90 and 180 degree cases probably deserve a check as well.

In this test file the dib_rows include goes. The focus test now uses FillStill's rows as they are, because the camera holds exactly what the driver wrote.

The tests should pin the orientation with concrete pixels. On the 64 by 48 fake scaled ten times, (0,0) is Rgb32(0,47), (639,479) is Rgb32(63,0), and (125,335) is Rgb32(12, 47 - 33). In the one-to-one region the pixel at (x, y) is Rgb32(28 + x, 191 - y). For a Welk sensor, which is also mirrored left to right, the picture's top-left 32 by 32 pixels map to the sensor's bottom-right corner. The auto-exposure call therefore becomes AutoExposure(75,32,16,64,48). The white-balance test should check the whole rectangle under both flip settings, not just some of its edges.